The 7z reader's guards against hostile archives have no test. These are the cap on how many members an archive may list and the refusal of archives that unpack to far more than their packed size. The real bounds are too large to reach in a unit test, so a regression could go unnoticed. I want the refusals tested: an archive at the member limit still reads, one over it is refused with a clear reason, a bomb is refused, and bytes that only look like a 7z are refused.

The identifier's own 7z bounds are too high to hit cheaply from a test. Building an archive with that many members, or one that inflates past the default ratio, would be slow and heavy. So I'll pass a tight identify::SevenZipLimits straight to identify::read7zMemory: maxMembers of 3, maxRatio of 10, ratioAllowance of 0. That drives the same checks without giant inputs, and the test needs the SevenZip header included. I'm assuming read7zMemory takes the limits as its third argument. The second argument is an empty default.

The cases go into one table, each with a short reason that the error must contain, where an empty string means it should read. Three members must read fully and report all 3. Four members must fail with "more than 3 members", which pins the boundary as a strict "more than". Four MiB of zeros compresses to almost nothing, so it should trip "too much for its size". The 7z signature followed by 100 junk bytes should fail with something that mentions 7z. For each case I check three things: ok() agrees with whether an error is expected, members is empty whenever it fails, and error contains the expected text. Any string contains the empty string, so that last check also holds for the good case. SCOPED_TRACE labels each case.